Closing the market web window silently stops every watch it is running, so a user can lose active watches by closing it without meaning to. Before closing, the window should ask for confirmation whenever enabled watches are running, and that question should be answerable in tests.

Today closeEvent on this window just closes it, and since the loads and watches it owns run as jobs, they end along with the window without any warning. I want a confirmation step in closeEvent that appears only when the window actually runs enabled watches. So I need a count of those, runningWatchCount, which returns 0 when there are none; when it is 0 the window closes with no question, as before. If the user declines, the event is ignored and the watches keep running.

To ask the question I will reuse PromptFn from the shared messageprompt widget header rather than calling a message box directly, because a direct call would block tests. The default is ShowMessageBox, and setPrompt lets tests inject an answer. Tests should check three cases: no prompt appears with zero watches, declining keeps the window open and the watches running, and accepting closes it. The closeEvent body and the count still need writing in the source file.